The song view tests still handle tracks as writable objects. They hold and iterate over non-const IMidiTrack pointers and references taken from the window's track list. The song now gives out its tracks read-only, and edits go through the song's edit call so that the views, the engine and the modified flag all follow. These tests need to read tracks read-only so they keep compiling and stay in line with that rule.

In the SongViewsTest fixture, the helper track(position) dereferences drive(window).tracks().elementAtPosition(position) and returns an IMidiTrack&. The test EveryOpenViewFollowsAnEditMadeInAnotherWindow keeps an IMidiTrack* to the shown track and loops over the tracks with a non-const pointer to take the largest barCount(). The driver's tracks() now returns a const SongTracks& and no longer an ISequence<IMidiTrack*>&, so these non-const bindings probably no longer compile. They also imply that a test may write to a track directly, bypassing the edit path.

Every use here only reads a track, through barCount(), pointer identity, and probably names and settings. So I make the helper return const IMidiTrack&, make shownTrack a const pointer, and make the loop variable const IMidiTrack*. I am not adding a writable accessor. Any test that really needs to change a track should use the driver's editTrack, which goes through song().edit so that the views and the modified flag follow. TrackEditWindowTest's helper gets the same const change. I still need to check that no remaining call in this file mutates through track(); if one does, it has to move to editTrack. The tests' assertions stay as they are. They still pin down that every open view follows an edit made in another window, including the bar counter's recount and its "Sequence: N bars" text.